Tessaly always exits with status 0 when its window closes, whatever happened. A script that starts it with a device, a file and -p cannot tell success from failure. This holds when the device is not in vorra.ini, when the file does not open, when the wrong part sits in the socket, or when SIGTERM stops a Program under way. The exit status should report the outcome: 0 only when everything asked for succeeded, 1 when something failed or the user cancelled, and 2 when a close or a signal cut an operation or a pending question short.

Today FormActivate ignores the results of LoadDevice and OpenFile for the command line's devices and file. RunCommand calls run() and throws away its bool. main returns QApplication::exec(), which is 0 after a normal close. So a Program started with -p that finds the wrong part in the socket still exits with 0. A Program stopped by SIGTERM does too. Nothing records how things went.

The form is where the outcome is known, so I keep two flags on it. failed_ is set when a command-line device or file does not load, or when a Run command returns false. A user's Cancel already makes the command return false, so it counts as a failure (1). cutShort_ is set whenever the closePending_ short-circuits refuse work: in RunCommand, AskOkCancel and RereadFile. That covers a Program asked for on the command line being kept from running. ExitStatus gives cutShort_ precedence (2), then failed_ (1), then 0. main returns exec's status if it is nonzero and ExitStatus otherwise, so a real error from the event loop still wins.

The subtle case is CancelForClose. If the close arrives while an error box is open, the failure has already been reported, and rejecting the box should not turn it into "cut short". If the close arrives while a question waits, or while DeviceForm shows an operation in progress, the work is interrupted. A QDialog check alone cannot tell these apart. So I count questions in flight with asking_, incremented around dialogs_->AskOkCancel. CancelForClose sets cutShort_ when asking_ > 0 or DeviceForm is visible, before it rejects the modal box and cancels the operation.

The header needs the three members and ExitStatus documented, and main needs the new return. Tests should pin these cases. A full command-line run that succeeds gives 0. A device missing from vorra.ini, a file that cannot be opened, and another part in the socket each give 1 and still show their box. A user cancel gives 1. A close during an operation gives 2. A signal during the command line's Program ends the process with 2 and not 0.